Rounding the corners of a section has two quiet failure modes. A section whose type is not 1 comes back unchanged with a success result, so the caller never learns that nothing was rounded. A very small radius, or many arc plates, can make arc plates narrower than a file's six significant digits can hold at the section's size. Once saved, two nodes then land on the same point. Both cases should be refused with a clear reason and leave the section untouched, so that rounding never yields a section that cannot be written back faithfully.

Today roundCorners lets any section whose Typ is not kPlainSectionType through unchanged, and its report is accepted. The header comment says so, and the test OtherTypesPassUnchanged pins it down: a type 6 chain comes back ok. Arc plates have no lower bound on their width. A radius of 1e-4 with 100 plates per corner on a 200-wide channel is accepted, and the tests rely on that: the 300,400-plate case in TheLimitCountsThePlatesThatAreMade, and the benchmark's kRadius of 5e-5.

The cause is that the geometry is checked in doubles, while the file stores about six digits. The resolution is relative to the chain's size, kFileResolution of it, which for a 10-wide chain is 0.0002. An arc plate narrower than that saves as a zero-length step, and two nodes collapse. The natural place to catch this is roundCorners itself. It already refuses radii that do not fit a corner and leaves the section unchanged, so a further refusal with a reason fits that same report shape. Checking only at save time would be too late, because the user would already hold a section that cannot be written. The type check moves into a shared checkRoundableSection together with checkChain. Refusing with "it is a section of type 6; only type 1 sections are rounded" is more honest than passing silently.

For the test I use the same 10 by 10 right-angle chain. It is refused as type 6, with the section byte-for-byte the same. As type 1 with a radius of 1e-320 and 4 plates it is refused, and the message quotes the width (3.90312e-321) and the 0.0002 limit. The boundary sits at the radius whose chord 2R·sin(22.5°) equals 0.0002, because two plates share the 90° turn. Radii of 0.999 and 1.001 times that value should be refused and accepted respectively. With zero arc plates no arc exists, so even 1e-320 is accepted. That edge case must stay open, since the subdivision path calls roundCorners with radius 0 and no arc plates.

The large-count test now needs plates the file can hold. Subdividing the lipped channel to 300,000 plates still works because it makes no arcs. The arc case becomes a fresh channel with R = 16 and 6000 plates at each of its 4 corners, which I believe is about as many as six digits allow at that size. It gives 24,005 plates, still far below the limit, and no corner should misfit.

Elsewhere, the benchmark helper can no longer subdivide with roundCorners and then round at 5e-5. It builds the pieces directly, with quarter-length end pieces so that a radius of 2 fits every corner, and kRadius becomes 2. The header comment on roundCorners must describe the new refusals. Other callers, such as batch runs, probably need a look to make sure they report a refused round rather than assume success.